At the end of a copy, the flush of the written file systems runs on the caller's thread. On a slow disk this can take many seconds, and during that time the front end stops handling events, so the window looks hung. The front end's events should keep running for the whole flush. Flush failures should still fail the rows written to that file system.

Today FlushWrittenRows calls written.FlushAll() inline and walks the failures it returns. It matches each failure to writtenRows by file system and records the first failure. Until FlushAll returns, nothing calls run.observer.PumpEvents(), so a slow flush freezes the UI. The fix I want is to run FlushAll on its own std::thread. The calling thread waits on a condition variable in slices of about 15 ms and pumps events between the waits. The result goes into a local failures vector under a mutex, the thread is joined, and the matching loop then runs over that vector exactly as before. I use the join so the lambda's references to locals cannot outlive the function. I also drop the mutex before pumping, so the flusher can always finish.

Nothing today can make a flush slow on purpose. So the flush test fault needs a delay as well as an error, and the existing callers move to the new form. Pump counts are no longer exact, so the 2020-row test should check at least that many pumps rather than an exact number. A new test with a 300 ms delay should show extra pumps and a successful copy.